The preview-page test fixture cannot open a second preview page the way a second Next on the recovery-mode page does. It also cannot let the page handle commands while its worker runs, because the page's own wait refuses them. Tests need both: a fresh page reusing the same mode page, and a wait that keeps the event loop serving commands.

Right now Open always constructs a new CKestrinRecoveryModeDlg and a new CKestrinFilePreviewDlg. Calling it twice in a test therefore builds a second mode page and leaks the first preview along with its running worker. That is not what the real flow does: the mode page stays, and a second Next replaces its preview. So I create the mode page only when none exists yet. When a preview already exists, I wait for its workers and delete it before making the new one and wiring it into mode->m_pFilePreviewDlg. Waiting first matters, because deleting a page whose worker is still running would leave the worker pointing at freed state. start.Create() is still called on every Open, so I'll probably need to check that calling it again is harmless.

WaitForEnd currently calls preview->WaitForWorkers(). That is the page's own wait, and it refuses commands. Tests that want to send commands mid-run therefore can't use it. I switch it to preview->Worker().WaitForEnd(), which runs the event loop until the worker ends while the page keeps taking commands. I'm assuming Worker() exposes this from elsewhere. Tests should pin down two things: a second Open yields a distinct preview under the same mode page, and commands sent during WaitForEnd are acted on.